Transition grids and the closed-section warning build a point's address text ("type street, house") with a formatter that lives in the transitions code. Step 3 already owns how an address reads, so the two can drift and show the same point differently across pages. The street-matching logic, which decides which streets carry a point's street type and name, is also private to the transitions code, although other steps need the same test. Addresses should read the same on every page, and that street test should be usable outside the transitions code.

Today this file has its own `pointAddress`, which trims the street type, street and house and joins them as "type street, house". `closedSectionMessage` uses it for the warning text, and the step 6/7 grid writer in another file uses it for column 1 of the point rows. Step 3 has an address formatter of its own, `addressText`, so the program holds two definitions of the same display string. I will delete `pointAddress` and its declaration, include "task/step3.h", and call `addressText` in both places. That leaves one place that defines how an address looks. I still need to check that `addressText` produces the same text, or the text we now want, for every case that currently reaches these two callers, including a "-" house.

`streetsOfPoint` and `onStreet` sit in the anonymous namespace. `streetsOfPoint` builds a mask over `db.streets`: an entry is true when the trimmed type and name match the point's. `onStreet` checks a section's `streetIndex` against that mask, with bounds checks. Other code probably needs the same test, perhaps the step 3 code. Copying it there would bring back the drift I am removing from the address text. So I will move both functions out of the anonymous namespace unchanged and declare them in the header next to `chooseCandidate`. That way a fix to the matching rule lands in one place.

`isDigit` goes away here. Its caller appears to have moved along with the house-splitting code that step 3's header no longer declares. I should confirm that nothing left in this file calls it before deleting it. The bounds in `onStreet` must stay exactly as they are: a negative `streetIndex`, or one at or past the mask size, gives false. Sections with no street, or a stale index, must never count as being on the point's street. Trimming on both sides of the comparison stays as well, so padded record fields still match.

Tests should check the following:
- The step 6 grid row text matches `addressText` for a sample point.
- The closed-section warning embeds the same text.
- `streetsOfPoint` marks only the streets whose trimmed type and name both match, so a same-name street of another type is not marked.
- `onStreet` returns false for index -1 and for an index equal to the mask size.